When a recording stops, the warning box's text is converted to wide characters in one dense line that nests the conversion call inside a cast, a max and a resize. It is hard to read and hard to check that the buffer is large enough. The conversion should read plainly, with the same behaviour as today.

In `RecordingSession::stop`, a detached thread builds `wide` with `text.size() + 1` zeroed characters. It calls `MultiByteToWideChar` with `CP_ACP` and length -1, so the terminator is converted too, and it resizes to the returned count minus one, clamped at zero. All of this sits inside a single `resize` expression. That hides two points a reader has to check. First, why the buffer size is enough: a code-page character takes at least one byte, so there are never more characters than bytes, plus one for the terminator. Second, what happens when the call fails and returns 0.

I keep the same approach rather than doing a separate sizing pass with a null output buffer. The existing bound already holds, and a second call would add nothing. I only pull the result into a named `const int n` and put the bound in a short comment. The failure case still produces an empty string through `std::max(0, n - 1)`. A check should confirm three things: plain and multibyte text come through intact, without a trailing null; an empty `why` yields an empty box body; the box still appears on its own thread.